A NIfTI-1 file whose qform quaternion is no rotation (quatern_b² + c² + d² above 1) or holds a value that is not finite is read silently today. The reader makes it a half turn or treats missing numbers as 0, so the image lands in the wrong place with no word said. Such a qform should never be used quietly. If the file has a valid sform, read the file by that sform and print a warning. Otherwise refuse the file with a clear error. Separately, voxels with no value should store as 0 without distorting the range of the real values.

Today the open path accepts any header that nifticlib turns into a `nifti_image`. It reports a fault only when `nim` is null ("malformed NIfTI-1 header"). nifticlib is lenient with the qform. A quaternion field that is no number is taken as 0, and when b² + c² + d² exceeds 1 it quietly builds the half turn about (b, c, d). The qform still wins because `qform_code` is above 0. A hostile or corrupt header therefore yields a plausible but wrong orientation, and the user is never told.

So right after the header is parsed, and only when `nim` exists, I want a check I'll call `QformFault`. It should return "" when the qform is unused (`qform_code < 1`) or sound. Otherwise it returns the reason the file can't be read. I have to look at the raw header floats, not at `nim`, because `nim` already holds nifticlib's repaired values. That means byte-swapping the six fields (quatern_b/_c/_d, qoffset_x/_y/_z) when `nim->byteorder` differs from `nifti_short_order()`. I'll compute the sum of squares in double. The limit allows float rounding of 3 × FLT_EPSILON, as nibabel allows, so a normalised quaternion that rounds slightly over 1 still reads as nifticlib reads it. Finiteness covers all six fields, including the offsets. The rotation test uses only b, c and d.

I could simply refuse every bad qform. But many writers keep a correct sform beside a junk qform, and refusing those files would be needlessly harsh. So when `sform_code >= 1`, and every entry of `sto_xyz` is finite, and the grid is not singular (I'll reuse `kvr::SingularGrid` on a `kvrImageInfo` filled from `sto_xyz`), I'll append a warning line to `warnings`. Then I set `nim->qform_code = 0` so the downstream geometry code falls through to the sform. Otherwise the error names the defect and says either that the sform is not valid either, or that there is no sform (sform_code 0). The message quotes the values with %g, so a NaN prints as "nan". On a fault the caller frees `nim`, nulls it, and the existing error line reports the fault.

The second part concerns the 16-bit store. Both rescale paths build values with `kvr::StoredValue`. I'll switch them to `StoredValueOrNone`, which probably yields not-a-number for a stored value that has no meaning, such as an infinity. Then `StoreShortValues` treats those voxels as no value: they get pixel 0 but don't set the range. That only works if `StoreShortValues` still makes 0 reachable. The range used for the lattice and for `ChooseShortRescale` should widen to include 0 when any voxel had no value. The shared-pixel tally should skip NaN voxels too, so they are not counted as distinct file values.

Edge cases I need to keep in mind:
- a file that is all NaN, or all non-finite, has no finite range at all, and the warning should say the file holds no finite value;
- with exactly one bad voxel, the message should say "it is" rather than "they are";
- a big-endian file must have its quaternion read swapped;
- a qform_code of 0 must skip the check entirely, whatever the quaternion fields hold.

Tests should pin down exact standard-error lines:
- quatern_b = 2 with no sform is refused, and the message gives sum 4;
- a NaN quatern_c in a gzipped mask is refused as not finite;
- the same bad qform beside a valid sform reads like the untouched file and prints the warning;
- a quaternion just over 1 by rounding is still accepted.

On the store side, tests should cover NaN alongside finite values, an all-NaN file, infinities with and without a rescale, and the singular-versus-plural wording.